The thermal-balance tests never check what happens when the centre distance is so large that the estimated housing heat-dissipation area A overflows single precision. The housing-area data covers only a normal 200 mm housing, a small one that rounds to zero and a zero centre distance. I want a case showing that an oversized input gives an area of zero and the user-facing text "计算结果超出数值范围，无法计算估算箱体散热面积A！请检查输入的参数。" instead of a meaningless number. While there, the test sources should follow the project's current formatting style consistently.

The housingArea_data table feeds a centre distance, an expected area and an expected text into housingArea. Today its rows are 200 → 1.11 with "估算箱体散热面积A=1.11m·m", 9 → 0, and 0 → 0. The small-input side is covered. The overflow side, where the computed area no longer fits in a float, is not. The other test files already contain a "quotient beyond the single range" case for the wheel speed. The area estimate probably grows with a power of the centre distance, so a large enough input pushes it past the float maximum. The calculation should then report that it cannot compute A rather than print an infinity.

I'll add one more row to the existing table instead of writing a separate test function, so the overflow case runs through the same comparison logic as the normal rows. I pick 5e29 as the input. That should land the product beyond the single range while keeping the input itself a finite float. I still need to confirm that the calculation actually detects the overflow at this value and does not saturate later. The expected area is 0.0, and the expected text is the full out-of-range message. I must check that housingArea compares that text exactly as it does the normal "A=…m·m" label.

The rest is layout only: ternaries, long Message constructions and long string literals are rewrapped to match the formatter's current column limit. I split the judgement "within" literal into two adjacent pieces. Adjacent literals concatenate, so the %1 placeholder and the text stay unchanged, and behaviour is the same.